The measurement engine exposes a layer of pass-through methods (identity, session reporter, session-start reporting, the advertising-ID reset user property, background-task termination, enabling collection) that only hand off to the component that actually owns each behaviour. The hooks that the components and the collection switch install call these pass-throughs, so the engine's public surface stays wide and every responsibility has two entry points. Callers should reach the owning component directly, with behaviour unchanged: same results, same no-ops once the engine is gone. This lets the engine's interface shrink without touching anything that depends on it.

The hooks in `MeasurementComponents` capture a `weak_ptr<MeasurementEngine>`, lock it, and then call straight onto the engine: `identity()` for the engine-identity provider, `sessionReporter()` for the session-expired and extend-session hooks, `reportSessionStartOnWorkerQueueWithTimestamp`, `setLastAdvertisingIDResetUserPropertyOnWorkerQueue`, and `terminateBackgroundTask`. Some neighbouring hooks already go through sub-objects, such as `components().updateSchedule()` and `appState().isBackgroundTaskRunning()`. So the file is half-migrated. The engine-level methods are probably just forwarders to the component that owns the behaviour.

I plan to send each call to its owner: identity through `components()`, session work through `sessions()`, the advertising property through `advertising()`, and background-task termination through `appState()`, which keeps it next to the existing `isBackgroundTaskRunning` call. I'm not changing the lock pattern. Each hook still locks the weak pointer first and does nothing, or returns `nullptr` or `false`, when the engine is gone. The null check on the session reporter stays, so an absent reporter still counts as "not expired" and extend is skipped. I could instead keep the forwarders and mark them deprecated, but that leaves two paths to the same state. Routing through the owners is what the already-migrated calls do.

`CollectionSwitch` has the same pattern for `sessionReporter()` and `setEnabledOnWorkerQueue`, so it needs the same treatment. Any other callers of these engine methods still need a search before the forwarders can be removed. A test should check that each hook reaches the right component while the engine is alive and is a no-op after it is destroyed. It should also check that the identity provider returns null once the engine is released.